The window test for the option check boxes keeps a table that copies every box's tip text, both ways, and the controls it shows or hides. It repeats the window's own strings without asking much. It skips Check4 and Check5 and never checks the blink that a new tip starts. It also never shows that an option hidden behind another box still reaches the options the window hands out. I want tests that state the behaviour instead: toggling any box twice puts the panel back, and the boxes that react say something new and blink. The boxes that do not react stay quiet, and a hidden choice still counts.

Today the test walks a table of ToggleCase entries. Each entry names a box, the controls shown while it is checked, the controls shown while it is unchecked, and the tip text for each state. Check3 sits in the table with null messages to mean "the tip line is left alone". For each entry the test toggles twice and compares Tip() with the stored message. It checks that the colour is kRed for a tip that starts with "注意:" and kBlue otherwise, and it checks each dependent and opposite. That mostly restates the window's tables. It covers neither Check4 nor Check5, and it has nothing to say about BlinkCount.

I think the behaviour worth guarding holds across every box, so one loop over all ten can carry it. Toggling twice must leave the same set of visible named controls. I collect that set as a list of object names, keeping each child whose isVisibleTo(form) is true. This catches any show or hide that does not undo, for every box, without listing which controls each box governs. On each toggle I first set the form's BlinkCount property to 4. A box that reacts must change the tip, and it must reset the blink to 0 when the new tip is not empty. Check3, Check4 and Check5 must change neither the tip nor the blink. The colour rule stays as it was.

The empty-tip case needs care. Unchecking Check1 or Check2 writes an empty tip. That is still a change, so such a box counts as reacting, but it should probably not start the blink. So the blink expectation is "reacts and the tip is not empty", not "reacts". Comparing against the tip from just before each toggle also keeps the loop independent of the order of the boxes.

The specific facts that the loop cannot see go into a second, ordered test. Checking Check6 hides Check3 and Check5 and says that all line comments are kept. Check7 hides Check4, and Check10 hides Check9. Check1 shows Text9 with its header tip. Check2 shows Text10. Check11 gives the caution text. I keep only the few exact strings that show the rule, not all of them.

The new claim is that hiding a control does not drop its value. After Check5 and Check9 are hidden, I set Check5 on and Check9 off directly. CurrentOptions() must then report KeepWholeLineComments true and KeepLeadingSpaces false. If the window ever ignores hidden boxes when it builds options, this fails. Whether the window honours that today still needs a look in the options code before I rely on it.

The fixture probably needs a BlinkCount() accessor next to Tip() and TipColour(), read from the same property the test sets. I have to confirm that the property name matches what the window uses. Toggle must still go through a click so that the window's handlers run. The direct setChecked calls only stand for a saved setting, so skipping the handlers there is intended.